When several runs share a machine, each run's parallel loops still wake a full team of threads for every loop, even when other tasks already occupy the processors. The runs then compete for the same cores, and each pays for threads that only wait to be scheduled. Inside a run, a loop should use no more threads than the processors the other tasks leave free, and always at least one. Outside a run, loops should behave as they do today. Results must not change.

Today LoopThreadWait only decides whether a loop's threads spin after the loop. Inside a run it reads the runnable-task count at most every few ms, and loopSpinMs turns that count into a spin or a sleep. runnableTasks opens /proc/loadavg, reads it and closes it on every reading. The loop always runs the TEAM it was given, so eight runs beside each other each wake a full team. I'll keep the same reading and also compute processorsLeft(runnable, own, procs): the processors minus the tasks that aren't the run's own spinning threads, with a floor of 1. It returns 0 when the load or the processor count can't be read, and 0 means no bound. The loop then exposes team() = min(TEAM, left). Callers have to size their parallel loop by team() instead of TEAM, and each of those call sites still needs a look. This is safe because each pile writes its own slots, so the team size changes no result.

The readings come often, so RunThreadWait will hold a RunnableTasksReader that keeps the file open and uses pread at offset 0. The test must check that a kept-open descriptor still sees fresh counts. Between readings, the bound from the last reading should still apply. A test should pin this down: beside procs busy threads, team() is 1 both on a reading and on a loop between readings, and outside a run it is TEAM. Table cases for processorsLeft should cover own exceeding runnable, a machine that is over-subscribed, and unreadable inputs.